When a highlighted sentence is deleted from a man page, a neighbouring sentence can slide into its place and be treated as the highlight "reworded". Parallel notes under two options are the clearest case: they differ by a word or two and have the same 32 characters on either side. The deleted highlight then reattaches to the wrong text. A highlight should count as reworded only when it is still in its own place and its own section, with the text around it otherwise unchanged. If not, it should be reported as not found.

Today placeChanged takes each fuzzy region whose word alignment reaches kChangedSimilarity (0.6) and builds a Candidate. It keeps the candidate only if two things hold. First, the mean likeness of the prefix and suffix is at least kContextAgreement. Second, touchesContext finds at least kAdjacentContext (8) visible characters of the saved prefix or suffix right next to the span, on either side. That rejects an unrelated line that merely says much the same. It does not reject a parallel passage. In the new test page, the --lock and --sync entries both end in "Only regular files are affected." followed by a near-identical note. When the --sync entry is deleted, the --lock note lands where the old one was, with matching 32-character context on both sides, and it passes both checks.

The saved quote holds only 32 characters either side, and that is not enough to tell these apart. Raising the agreement threshold or the adjacent length would not help, because the context really is identical at that width. So I will store wider surroundings, up to 240 characters on each side, in two new TextQuote fields. A reworded match will then be required to sit exactly between them. The new fitsContext demands that matchBefore and matchAfter each consume the whole pattern on both sides. If the quote has no surroundings, as with highlights saved before this, it uses the prefix and suffix instead, still requiring both to match in full. That is stricter for old quotes than the one-sided touchesContext. I think that is acceptable, since reworded-in-place should mean the neighbourhood is untouched. The rule also makes touchesContext and visibleLength unnecessary.

A related weakness is that the prefix is cut as raw text. Man page markup puts indentation before lines, so much of those 32 characters can be spaces. quoteAt will instead walk back and forward counting each run of white space as one character. It then folds the slice so that every run is a single space. The wider surroundings are built the same way. Since matchBefore and matchAfter probably compare with white space aside, folding should not hurt matching against the live page, but I should confirm that. Near the start or end of the page the walks simply stop early, so the surroundings can be shorter or empty. An empty side should then match trivially, which is also worth checking in matchBefore.

I will also require a reworded match to be in the quote's own section when one was saved, because pages repeat whole passages under other headings. Regions whose similarity is below the best so far are skipped before any context work is done. The candidate's context score is now used only to break ties, so contextSimilarity folds into candidateAt, averaging whichever sides exist.

Other code must follow. TextQuote gains surroundingBefore and surroundingAfter, defaulting to empty. The JSON writer and reader must carry them, and old files simply read empty strings. Aggregate initialisers in tests need the extra members. Separately, bestAlignment should prefer the longer run on equal score, so that a reworded last word stays inside the span; this keeps fitsContext from failing on a trimmed match.

The test page gains the --lock and --sync entries. One new row deletes the whole --sync entry and expects notFound in OPTIONS. The existing row where the usage line is deleted and a similar line takes its place must still give notFound. The genuinely reworded-in-place rows must keep reporting changed.